When several documents of one asset fall on the same day, the amortization plan places a newly saved or changed document's entry after every entry of that day. A changed document therefore jumps behind later-saved ones, and the plan no longer matches what saving the same documents afresh would give. Entries of one day should follow the order in which their documents were saved, and a changed document should keep its place.

Today PLANAMORT places the entry by skipping every chain entry whose dataplan is `<= dated`. That puts it after all entries of its own day, whatever order the documents were saved in. To keep the save order I need each entry's document record, and documents of one day were saved in record order. So EntryClasses gets a `record(e)` that reads the document. Document numbers repeat across years, so among the records with the same TYPDOK+NRDOK it picks the one whose DATADOK equals the entry's datakor. If none matches it falls back to the first of them. It returns 0 for an entry with no document. In PLANAMORT I then skip only the entries of earlier days, and within the same day I advance only past entries whose document record is lower. When the entry's own record is 0, it goes after all of them.

Plan rows of one day must follow the chain order by recno. So the rewrite starts at the first entry of the day being changed, and each day's rows are sorted and handed out again in chain order. The USERID of each row is kept as it is moved. Tests should pin changes on a shared day, including a move onto another document's day and a deletion of the other document of that day.